When an estimate is saved under a name that contains its own extension, such as "見積 DOV版.dov", exports propose names like "見積 TXT版.dov": a text or Excel file named as an estimate. Every proposed export name should end in the export's own extension.

Today ProposedOutputPath replaces every occurrence of `extension` in the path with `to`. It only fixes up the extension when nothing was replaced at all, that is, when `out == documentPath`. That guard covers "a.dov" and paths with no extension. It misses a name that holds the extension text: "DOV" inside the name gets replaced, so the output differs from the document path, and the lower-case ".dov" survives at the end. The result is "見積 TXT版.dov". The guard asks the wrong question. What matters is whether the proposal ends in "." + `to`, not whether the proposal equals the document.

So I'll check that directly. If the name has an extension (`dot` at or after `nameStart`) and the text after it is not exactly `to`, I cut at `dot` and append `to`. If there is no extension, I append `to`. The comparison is probably case-sensitive, so "a.xlsx" would become "a.XLSX". `dot` must still be reset to the new end, so the suffix lands before the extension, giving "見積 XLSX版単価表.XLSX". The header comment should say the proposal always ends in `to`. Tests should pin down "見積 DOV版.dov" to TXT and to XLSX with 単価表. They should also check that a saved estimate with such a name keeps its bytes after every export.